On small logical screens, such as 1280 x 720 (a large display at scale factor 2), the main window cannot fit the all-screens dock either beside or below the controls and phone stage. Today the dock then always goes below, which pushes the window past the available height and clips the phone or controls. When neither placement fits, the dock should still sit beside the phone, narrower, so that the controls and the phone stay fully visible.

In fitToArea I work out phoneRoom, which is the controls width plus the stage plus kDockSlack, and the taller of the controls and the stage plus the bars. I then compare the horizontal room left over with kDockBeside. If that room is below 280, the dock falls back to a 150-pixel strip below. The code never checks whether there is room below. At 1280 x 720 there is room for neither, and the placement below costs the scarcer dimension, height. So I also compute roomBelow from the available height minus the frame and phoneRoom's height. When roomBelow is under kDockBelow and at least a narrower width is free beside, I place the dock beside anyway. I considered shrinking kDockBelow or the stage, but that either clips the phone or fights the rest of the sizing. A narrower side dock loses only some list width.

The side dock must also be sized to fit. Today resizeDocks asks for at least kDockBeside, which would push the window wider than the screen. I cap that minimum at roomBeside, while still letting the dock grow to the extra width fit.size gives. The new minimum width, kDockNarrow, is 160. Below it the dock goes under the phone as before. The wanted size still adds a full kDockBeside, and the fitting code probably clamps that, but it needs a look. A test should check three cases: 1280 x 720 gives a dock beside no wider than the free room, large screens are unchanged, and very narrow screens still dock below.